The headless tools (session replay, the exercise runner and the scenario runner) reach into process-wide singletons for input, the excavator controller and the model loader's data directory. Every run therefore shares hidden global state, and tests have to reset that state by hand and clean up listeners around it. The tools should build their own world and input for each run and hand them explicitly to whatever needs them, so that one run or test cannot leak state into the next. Their behaviour must stay the same.

In this file, replay takes InputSystem::getInstance() and ExcavatorController::getInstance() and passes both to applySessionSetup. Each of the three entry points also sets ModelLoader::getInstance().directory to "data/" before it builds a World, and savePicture builds a Scene with a false "listen" flag so the camera stays off the shared input. All of this hangs on globals. Elsewhere the globals are going away: Scene takes an InputSystem pointer, Engine takes the controller it is given, and the session tests construct their own InputSystem. This file has to follow.

For replay I will create a local InputSystem and apply the session setup to run.controller. A ScenarioRun apparently owns its controller, since the session tests use run->controller too. replaySession then drives that local input, so the replayed events reach the controller of the run being stepped and no leftover one. In savePicture the camera must not listen, so I construct the Scene from the world alone. That probably means the input pointer defaults to null; I still need to check that Scene's declaration gives it that default. The model loader directory lines go, and the ModelLoader include with them. Dropping them only keeps behaviour if World now finds "data/" by itself. The Scene test builds a World with no setup, which suggests it does, but I should confirm it in the loader.

A replay test should check that a recorded session replayed through a fresh InputSystem and the run's own controller gives the same trace as the live run. Running it twice in one process should also give the same result, which shows no state leaks between runs. Picture output should match what it was before.